The window test file covers the whole play road: the fall-back over a station's formats and their URLs, the player configuration read from mistyped files, and dropping duplicate URLs. It reaches into the window for this and parses the window's log. That road is moving out of the window into a part of its own, which the command-line tool will drive as well, so these tests would be testing the window for work it no longer does. The window's tests should keep only what the window shows: the audio of a double-clicked row, a clear "could not play" state when every URL failed, and presets.

Today the window controller owns the road from a station to audio. It holds the player and the buffering configuration, and it runs tryPlayingStation, which steps through the ranked formats and their URLs. The test file mirrors that. ThreeFormats rebuilds the road from "tryPlayingStation - …" log lines with a regular expression. MistypedPlayerConfigValuesTakeTheirDefaults calls configurePlayerBufferingLevelsForBitRate and reads the player's buffering levels. AURLGivenTwiceIsTriedOnce feeds radioServiceStationURLDidLoad directly and counts "url is a duplicate. DROPPED." in the log.

The road is moving into a play session, and the window will only forward the listener's choices to it. startPlaying becomes a one-line delegation, and the window stops being a RadioPlayerDelegate. That leaves these three tests aimed at the wrong owner. They depend on window methods and log wording that belong to the session now. The session will have its own tests under tests/app/radio, so the fall-back rows, the plist defaults and the duplicate dropping go there. I won't keep copies here. I could still reach the road through a playSession() accessor, but that would test the same logic twice from a layer that no longer decides it. It would also tie window tests to the session's log text.

What stays the window's concern is how a failed play looks. The EveryURLFails row used to check that as a side effect: the progress text and display read "Could not play Station 100.", and no station is left playing. I want that as a plain window test. It makes every stream of station 100 return 404 through StreamFails("100,"), which probably matches by prefix and so covers all three formats. Then it plays radio:aggregate:100 and waits up to 60 seconds until the window is no longer preparing, buffering or playing.

It then checks four things. The server saw six stream requests, three formats with two URLs each and none refused. The progress text is the failure message. The display contains it. The play/stop button reads "Play" again. The button check is new and matters to the listener: after a failed play the window must not stay in a stopped-but-busy look. A count of six, not the exact order, is enough here, since the order belongs to the session's tests.

Edge cases. Using 404 rather than refusals means every URL actually reaches the server, so the count is a real measure of "every URL failed", not of how many URLs the service handed out. The wait condition is !isPreparingOrBufferingOrPlaying instead of streamPlaying, because nothing is supposed to play. If the session gave up early, the target count would show it.

Beyond the tests, the file header should now say the road is the session's. The includes that served the removed tests go: QRegularExpression, QUrl, QUrlQuery and the station-format header. QPushButton comes in for the button check. ScopedEnv and the double-click audio test stay as they are, and so do the statistics and preset tests below. On the controller side, setupPlayer builds the session from the window's environment. The destructor disconnects and resets the session instead of clearing the player's delegate. WindowStatistics builds on the session's statistics interface. I still need to check the preset tests: they may use window methods that now delegate to the session.